Several exchange parameter wrappers carry their own copies of the same small helpers: filtering pairs down to a list of names, appending an optional value as a query pair, and checking a value against an allowed set. These copies should go, so each behaviour lives once in the shared exchange kit and the exchanges cannot drift apart.

Here, AsterParams::only walks the pairs and keeps those whose name is in a given list, preserving pair order. A file-local push_optional_display appends a uint64 as a decimal string when present. The shared kit's ParamView probably already has an equivalent only(), since Lighter's query now forwards to it. The kit's push_optional for std::optional<std::uint64_t> does exactly what push_optional_display does. So I drop both local versions, keep the one in the kit, and point callers at the kit's.

The only behaviour that could drift is the order of the output. The kit's only must also iterate pairs in pair order and keep repeated names. I still need to check that. AsterParams probably needs to reach the kit's only, either by deriving from ParamView or through a view. Call sites of push_optional_display need renaming to push_optional. A test should pin down filtering order with duplicates, and that an absent optional appends nothing.